A download's progress log sometimes ends without a final "100%" line. The final position is set and statistics are gathered, but nothing is printed. A transfer should always end its progress log at 100%, so users see that it finished. Percentages should also only rise.

At the end of a transfer, the Relay sets fileProgress to its maximum and reads the statistics. It then calls LogStatistics, which returns early unless statistics.Changed is set. If the last data chunk already pushed the indicator to 100% before this point, Changed is probably false, so the closing line is dropped. The log then stops at some lower percentage, or says nothing about completion. I want that final call to force a line. I'll give LogStatistics an optional "always" flag that bypasses the Changed check when the percent is above zero, so an empty or unstarted transfer still stays quiet. The per-chunk path keeps using only Changed.

Separately, the indicator's remembered last percent has to be cleared when a new transfer starts. Otherwise the previous transfer's 100% could hide the next one's reports. A test against a real server with a large file should check two things: the parsed percentages rise strictly, and the last one is 100.